Two filing-check test files each hand-build the same fixtures: a plain return year and filing particulars that are ready to file. The copies have already drifted in client id, status and bank account type. I want one shared definition so the suites stay in step.

In this file, year2016() builds a ReturnYear by hand. It uses client "I1", status "I", a YearInput with year 2016 and a filing date of 20 July, and an empty YearResult. ready() builds FilingParticulars with section "11", one SAVING account at STATE BANK and a fixed verification block. The other suite has its own plainYear(year, status) and readyParticulars() that do the same, except the client is "X1" and the account is CURRENT. Every new field the checks start reading would have to be added to both copies.

I plan to move both builders into a shared testing header, itr/plain_return_year.h. plainYear needs to work with only the year given, since this file calls it that way. readyParticulars needs the account type as an optional argument: this file keeps the default, and the other suite passes "CURRENT" for form compatibility. I keep year2016() and ready() as thin wrappers so the Case table here does not change. I still need to check two things: whether any case here depends on the client id or the "I" status, and whether the shared default account type is still SAVING. A test should pin down that the defaults match what these cases expect.